Diagnostic messages in the SDL host are printed straight to stderr through fprintf, with hand-added newlines. Other parts of the app are moving to a single logging path. The screenshot failure message should go through that shared path too, so all diagnostics look and route the same way.

Today SdlHost::screenshot writes the PNG through cairo. If reading the pixels or writing the file fails, it calls std::fprintf(stderr, ...) with a trailing "\n". The reason it prints comes from cairo_status_to_string when the read worked, and from SDL_GetError when it did not. Other controllers are switching the same kind of message to NSLog from platform/foundation/ns_log.h. That call probably ends the line itself, since those call sites drop their "\n" as well. I do the same here and keep the format and arguments otherwise unchanged. The return value on failure stays false.

I also include <cairo.h> directly. The file uses cairo types and calls, and it should not rely on getting them through some other header. The cstdio include may now be unused for this message; whether anything else in the file needs it still needs a look. A test could force a failed write, for example to an unwritable path. It should check that screenshot returns false and that the logged text names the path and a reason.